The summary view can only be driven with a stylus or mouse. A tap opens the editor for the line under it, but nothing can be done from the keyboard. Tab does not stop on the summary, there is no way to step between its lines, and a screen reader has nothing to say about where the user is. Keyboard users should be able to move up and down the lines, open a line's editor with Enter or Space, and see and hear the line they are on, read as its label and value.

At present the view takes taps. Tap hit-tests the point against the summary's rows, adjusting for the scroll offsets, and passes the row to editItem. Nothing keeps track of a current line, the widget never asks for focus, and paintEvent draws only the summary itself. The fix is to give the view a current line of its own. The keyboard moves it, Enter and Space open its editor through the same editItem callback a tap uses, and a tap sets it as well so the two stay in step. Focus policy should be StrongFocus so that Tab reaches the view and passes on from it.

For the readout I plan a helper, LineText, that joins the trimmed label (trailing colon dropped) and the value with ", ". A title row with no value, or a value that is hidden, reads as the label alone. I'll publish that text as the accessible description and send a DescriptionChanged event, so a screen reader speaks it when the line changes. Moving the line scrolls it into view and clamps at both ends. That means Down on the last line stays there and Up on the first stays there. The focus mark is drawn with the style's focus-rect primitive around the label and value, rather than by hand-painting a highlight, so it matches the platform.

The test sends key events to the focused view. It checks that Down reaches the property-value line and that LineText and the accessible description give "Property value, $300,000". Up, Space and End land on the right lines. Down at the end does not move, and both Return and Enter open the editor. The set of opened items must come out in order, and the Results title must read with no value.